The diff engine has two fallbacks when the O(ND) search over common elements gets slow: the equal-pairs LCS, or the plain search. Inputs with many repeated lines (many equal pairs per element) make the equal-pairs search keep a number of candidates that grows with the pairs, so neither fallback holds up there. I want another way to find a minimum script for such inputs, so that they stay fast. It should be selectable like the other methods and usable by the automatic choice.

At present the header names four methods in TDiffMethod: automatic, the O(ND) search over all elements, the one over common elements, and the equal-pairs LCS. RunOnCommon first tries the common-elements search with a budget equal to the equal-pairs cost, which is DiagonalsPerPair diagonals per pair or element. If it runs out, it falls back to the equal pairs. That works for reordered, mostly unique text. When elements repeat a lot, though, the pair count explodes and the equal-pairs candidates grow with it. The fallback then stops being cheap.

I am adding dmBitRows to the public enum. It computes the LCS a row of 64-cell words at a time and needs only about a row of memory, plus halving to recover the script. In the implementation file I give it its own cost estimate, WordsPerDiagonal. The budget becomes whichever of the two other searches is cheaper. Beyond MostPairsPerElement pairs per element the bit-parallel search is used instead of the equal pairs. I'm choosing this rather than tuning the equal-pairs search, because its memory growth is inherent. Since every element in the common subsequence is matched, the search over common elements also gets SetAllMatched, which skips building the unrelated-range index. In the header I also update the top comment and move the block-kind comment back above TDiffBlock, where it belongs.

Tests that loop over methods need dmBitRows added. That covers the gap-shape test, which expects the exact same blocks, the reordered minimality test and the moved-block one in both directions, and the real-data test, and OtherMethods in the helpers. They should confirm the script is minimal, equal to the edit distance, and applies correctly.